The plug-in reports a single unnamed program to hosts, so the factory presets exist only in the editor's menu and a host's program list is useless. Hosts should list the factory presets by name and apply one when it is chosen. Restoring a saved session must keep the session's own values, even when the host then reselects its stored program.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string, so hosts see one blank program. The factory presets already have names and applyPreset, so I can expose them as the programs. The risk is session restore: a host may call setCurrentProgram with its stored index right after setStateInformation, and if that always applied the preset it would wipe the session's values. So I keep a currentProgram index, set only on the message thread. applyPreset sets it and notifies the host that the program changed. setCurrentProgram applies a preset only when the index differs from the current one. The saved state records the program, and loading restores it.

That means writeState and the loaded state need a program field. resetParametersToDefault becomes applyPreset(0), so reset also makes "Init" current. The parameter loop moves into applyPreset so the two don't call each other. Out-of-range indexes still change nothing, and getProgramName returns an empty string for them. The editor menu and reset always apply, even for the current index. Tests should check the names and count, and that choosing a program from another one applies it. They should check that selecting the current program leaves edited values alone while applyPreset does not. The VST3 host tests must also allow for the extra "Program" parameter that the framework adds.